Typing into a lookup combo whose list can number its records is slow on the first keystroke, because building the text index walks the whole dataset record by record. The index also goes stale if the list's data changes without its record count changing, so the search can match old texts. The wanted result is a faster first keystroke and an index that is rebuilt whenever the list's data changes.

Right now `TLookupTextIndexZk::Build` saves a bookmark, disables controls, and walks the list from `First` to `Eof`, collecting each field's text with its record number. `Find` rebuilds only when the index is invalid or `RecordCount` differs from `FCount`. An edit that leaves the count unchanged, such as changing one row's text, therefore passes the check and the search runs on stale texts. I'll record the list's `DataVersion` in a new `FVersion` member in the header and have `Find` also rebuild when that stamp has moved. `FCount` and `FVersion` are set at the top of `Build`, before either way of filling the index, so both paths leave them current.

For speed, when `GetFieldColumn` can give me the field's stored values in record order, I'll fill `FTexts` straight from it instead of walking the list. A null value becomes an empty string, and the record number is the position counting from 1. That should match what the sequenced walk assigns, though I still want to check that the walk's numbering and the column order really agree. This path must also set `FValid` and clear `FLastProbe`. If no column is available, the walk stays as the fallback. A test should check that the column path and the walk produce the same texts and numbers, that a same-count edit triggers a rebuild, and that null values become empty strings. The benchmark prints the last row's per-key timings so the cost of the first key can be seen.